The sealed evidence package can only be vouched for by its SHA-256 sidecar. There is no way to attach a signature or a trusted third-party timestamp, and no per-file checksum list for checking contents after unzipping. Reviewers need all of these, and they need to be told clearly when a requested timestamp could not be obtained.

Today the README only explains how to hash the whole ZIP, and the run summary only reports the ZIP and its sidecar. The packager is gaining a signature of the sidecar and an RFC 3161 timestamp reply, both written beside the sidecar. It is also gaining a per-file checksum list that the checklist builds from the already-verified copy hashes, so the copies are not read again. This file's part is to make all of that visible. The README gets a paragraph telling the recipient that every file is listed in checksums.sha256 at the top of the package folder and can be checked with sha256sum -c after unzipping.

_print_summary prints the signature and timestamp paths only when they are non-empty, and passes them through escape_control_chars like the other paths. When timestamp_missing() is true, meaning a TSA URL was set but nothing was stored, it prints a yellow line with timestamp_error. That way the later exit status 3 has a visible cause. Tests should pin the summary with signing off, with only a signature, and with a failed timestamp.